Two edge cases in reading are not pinned down. An AIFF file whose COMM chunk gives a sample rate of exactly 2^32 Hz should be refused with the AIFF bad-sample-rate code, not taken as a usable rate. A caller-described headerless little-endian PCM file at 33 bits should be refused as an unimplemented format. Without tests, either case could quietly give wrong audio.

The refusal table in RefusalsCarryTheirCodes already covers AIFC encodings we do not decode, a zero sample size, a bad SSND offset and a missing SSND, but nothing about the rate itself. An 80-bit extended rate of 4294967296 is the first value that no longer fits in 32 unsigned bits. If the reader narrows it to a 32-bit rate it probably wraps to 0 or to nonsense, so this is the case most likely to slip past a plain range check. I still need to confirm how the reader converts the rate and where it rejects it. The right answer is the AIFF-specific bad-rate code, not InfoIncomplete.

For headerless input, CallerDescribedHeaderlessFiles already shows that 8-bit big-endian and 9-bit U8 get UnimplementedFormat, and that a u-law spec with the wrong shape gets RawBadSpec. A 33-bit little-endian PCM request is the same sort of case, one bit past 32 bits. It should get UnimplementedFormat rather than RawBadSpec or a misread, since it is a valid description we just do not support. Each new row should pin its exact code, so a later change to the limits shows up at once.